Every source file sits in a flat include space. Includes are bare names such as "DeviceState.h" or "SimTransport.h", so a reader cannot tell which area a header belongs to. Headers should be included by a path that shows their area, such as device, sim, maintenance, app or tests, so the layout is self-documenting and name clashes are less likely.

This test file for the headless firmware update includes everything by bare name: its own header, ByteOrder, ConfigRecord, Delay, DeviceState, FirmwareDownload, LogCapture, PresenceMonitor, SettingsFile, SimTransport, TempDir and VirtualFrame. That only works while the build adds every source directory to the include path. Headers are being grouped by area, so each include has to name its directory: app/ for SettingsFile; device/ for ByteOrder, ConfigRecord, Delay, DeviceState and PresenceMonitor; maintenance/ for FirmwareDownload and the header under test; sim/ for SimTransport and VirtualFrame; tests/device/ for LogCapture; tests/support/ for TempDir. I keep the file's own header first and sort the rest alphabetically by path. I change no code, only the include lines.

The same rewrite goes through the other sources. Some test files keep a bare include for a helper next to them, such as LogCapture or UiTestSupport. Here I give LogCapture its full tests/device/ path, so I still need to check that the build's include roots resolve it. A clean compile and the existing tests passing unchanged are the real check. No new test is needed.